Downloading a driver archive today reads the whole response body, however large it is. A broken or wrong server could feed us gigabytes. Driver downloads should refuse an oversized archive with a clear message, and keep nothing of it. They should also stop early when the server declares a length past the bound.

Right now download_bytes takes only the client, the url and the allowed origins. It passes get_options a timeout and those origins, nothing more, so no cap applies to the body. The HTTP client can already stop a body at max_body_bytes and report body_too_large, but nothing here asks it to. I'll add a max_bytes parameter that defaults to kMaxDriverBytes, which means including archive.h in the header. A driver archive is packed, so it can't be bigger than what it may unpack to. Reusing that one bound is simpler than adding a second constant. Callers keep compiling unchanged.

In the implementation I forward max_bytes into get_options. After the status check, body_too_large becomes an error that gives the bound in MB, and no partial body is returned. Tests should cover a declared Content-Length of kMaxDriverBytes + 1, which must fail before any driver is trusted, and a body with no length that is cut off at a small bound.